When the CalDAV address someone configures points at a calendar collection that does not exist, for example because of a typo in the path, sync setup quietly falls back to the server's well-known discovery and offers whatever calendars it finds there. It never says that the named collection is missing. That is confusing and can lead to syncing with the wrong calendar. A missing collection should be reported as a 404 naming that URL. Separately, every authenticated request currently costs two round trips to the server. Each question should take one.

In `Discover`, the client first sends a Depth 0 PROPFIND to the configured URL. On a 207 it collects calendars and the current-user-principal. On a 401 it calls `Check`, which throws the credentials error. Every other status falls through to the RFC 6764 well-known lookup and then to the principal's calendar home. A 404 at something like a mistyped collection path therefore never surfaces. If the well-known address answers, the user gets a list of other calendars as if the URL had been fine.

I want a 404 treated like the 401: call `Check(r, url)`, which throws "404: no calendar at " plus the URL with code 404. That should only happen when the path is more than the server root. When the user gives just the host, `PathOf(url)` is "/", and a 404 there is an ordinary reason to try the well-known address, so that case keeps falling through. I am not extending this to 403, 405 or other statuses. Servers that do not allow PROPFIND on an arbitrary path can answer in many ways, and the well-known lookup is the point of the fallback. One thing I need to check is what `PathOf` returns for a URL with no path at all. If it gives an empty string rather than "/", a bare host answering 404 would be reported instead of discovered, and I would compare against both.

The second point is authentication. With `CURLAUTH_BASIC | CURLAUTH_DIGEST`, libcurl cannot know which scheme the server wants. It sends the first request without credentials, reads the 401 challenge, and then repeats the request. That doubles every PROPFIND, GET, PUT and DELETE. For PUT it also means the body has to be sent again. Restricting the mask to `CURLAUTH_BASIC` lets curl send the credentials with the first request, so each question is one request.

The comment I am adding says plain http:// is used only toward loopback addresses unless the user insisted. That premise rests on how `insecureHttp` and the setup checks work elsewhere, and I still need to look at those before I rely on the wording. The cost of this choice is that a server accepting only Digest will stop authenticating. I should check whether any target server needs Digest; if one does, that needs its own handling rather than a scheme probe on every request. `CURLOPT_UNRESTRICTED_AUTH` stays at 0, so credentials still do not follow a redirect to another host.

The rest of this file only needs reflowing to the project's column limit: the DavProp comments, the long `curl_easy_setopt` and `Request` calls, the one-line destructor, and the single-line `case` labels in the error switches. None of that changes behaviour. The sync driver now reads its own events through `ReadOwnEvent`, but that is separate from the client.

Tests should pin down four things. First, a PROPFIND to a non-root collection that answers 404 makes `Discover` throw a `CalDavError` with code 404 that names that URL, and no request to /.well-known/caldav follows. Second, a 404 at "/" still leads to the well-known lookup. Third, a 401 still throws the credentials error as before. Fourth, a test server that counts requests and records headers sees an Authorization header on the first request and exactly one request per `List`, `Get` or `Put`.